Two keyboard problems need fixing. Typing quickly right after an access key such as Alt+N (New) loses or misplaces the first keystrokes, because the button acts only after a short delay. Separately, switching back to the window or closing a menu wipes the caret and selection in a text box by selecting all of its text. Keyboard users should be able to type straight after an access key and keep their place in a field when they return to it.

Right now SelectAllTextBox::focusInEvent calls selectAll() on every focus-in. That includes the focus coming back when the window is activated again, or after a popup menu closes, so the user's caret and selection are thrown away. I'll check event->reason() and return early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, program-set focus and mouse presses keep their current behaviour. The header comment needs to say this.

The buttons are plain QPushButton. Per Qt, a shortcut event animates the press and fires the click about 100 ms later, so keys typed right after Alt+N reach the old focus widget before New has moved the focus. I'll add a CommandButton subclass that handles non-ambiguous QEvent::Shortcut itself: it takes the focus with ShortcutFocusReason if the button can take focus, then clicks at once. Ambiguous shortcuts still go to QPushButton so they cycle the way they do now.

The header needs QPushButton included. Every place that builds a command button (the record buttons in MainWindow, and OK in LanguageDialog and AboutBox) has to switch to CommandButton, and I should look for any others. Tests should check that Alt+key followed immediately by text lands in the newly focused field, and that reactivating the window keeps the caret in a SelectAllTextBox.